Today every element holds two anonymous numbers whose meaning depends on its kind. So a resistor happily accepts an EMF or a range, and a push-button's resistance can be set to any value. Each kind should instead own its own named parameters. Requests for another kind's parameters should give zero and change nothing. A push-button's resistance should follow only its switch state. Which values receive measurement noise should stay as it is.

Right now Circuit::place reads firstDefault and secondDefault from the kind's traits. It noises each of them according to the noiseFirst and noiseSecond flags and passes the two doubles to the Element constructor. What the "first" and "second" slots mean lives only in the accessor comments, so any setter writes into any kind. I am replacing the pair with ElementParameters, a variant of per-kind structs, and KindTraits will carry a whole defaults value. In place I copy the traits' defaults and visit the variant. The noise goes on a resistor's resistance, a source's EMF, and a bulb's rated power then rated voltage, in the same order as before. A source's internal resistance, meters and switches stay unnoised. Wire pieces still skip noise and numbering.

I prefer a visitor to keeping per-slot noise flags. The variant alternative itself says which fields are measurable, so the flags go away. Element's constructor now takes the variant and must refuse parameters that don't match the piece's kind. The parameter window should dispatch on the traits' form instead of switching on the kind. A test should check that a resistor ignores setEmf, setFullScale and toggleSwitch and rejects Bulb parameters. It should also check that a push-button's resistance stays at OpenSwitchResistance after setResistance, and reads ClosedSwitchResistance once toggled.